The shell's tests cover only the clock's two-digit formatting. Much of the start-up and window behaviour goes unchecked: where the interface file is looked for and in what order, which folder holds the message catalogue, how error dialogs behave, how the program ends through Quit or a window close, and how About behaves. A regression in any of these would reach users unnoticed. The suite should pin each of these down, including the failure paths: a missing or broken interface file, a missing About file, and a file sitting where a folder is expected.

Right now the shell's suite has one test, Clock.TwoDigitFields, which checks clock_text. The rest of the shell is untested: the interface search in glade_load, locale_dir, error_dialog, the main run through kelvra_run, menu_quit and on_menu_about_activate. Most of it depends on the working directory or on a live GTK main loop, and that is probably why it was never covered.

The search paths are relative ("first/", "share/locale", "ui/"). So I want each test to work in a throwaway temporary directory, created with g_dir_make_tmp, entered with chdir, and removed afterwards. For the search itself I write two copies of a minimal Glade file whose window titles differ. That shows which copy was loaded. Then I make the first copy unparsable and then put a directory of that name in a third folder searched first, and the second copy should win both times. A list where nothing loads should give nullptr. For locale_dir, the fallback /usr/share/locale should hold when "share/locale" is missing and when it is a plain file. Only a real directory should switch it to "share/locale".

A program with no interface file exits, so I cannot test it in-process. I run the built kelvra and kelvra0 binaries with g_spawn_sync in an empty scratch directory. Each should exit non-zero, and stderr should be exactly "Error: cannot load interface file <name>.glade." plus a newline, using the bare name and not a searched path. An installed copy under /usr/share/ostrel/ui would be found and break that check, so the test skips in that case. The missing-About test skips for the same reason.

For the GUI paths I run kelvra_run in-process with a g_timeout_add callback that inspects the window and then ends the loop. Simply quitting the loop would skip the close-request handling. So the callback builds a GDK_DELETE event on the main window and hands it to gtk_main_do_event. By then HMSLabel should match an HH:MM:SS pattern, meaning the clock ticked. Download should be insensitive before Connect. The exit status should be 0 for both variant_full and variant_rtd. After the loop glade_xml should no longer yield the main window. Quit gets the same treatment by activating menu_quit. For error_dialog I want two dialogs standing at the same time, which proves the caller does not block. Each should be modal, transient for kelvra_main, and titled "Error". Answering one should destroy that one only. About has to run modally, so a timeout finds the kelvra_about dialog, records its transient parent and answers with GTK_RESPONSE_DELETE_EVENT. Afterwards no dialog should remain. With no ui/ folder, About should show a single error dialog instead of crashing.

These tests lean on helpers in the shared test support: a binary path lookup, resetting logged problems, listing standing dialogs, reading a dialog's text, flushing events, and loading the main window for a variant. Some of these may not exist yet and still need a look. On the production side, glade_load has to accept a list of folders, kelvra_run has to return an exit status and drop glade_xml after the loop, and the close handler has to end the loop without destroying the window. I still need to check each of these.

A few edge cases need care. The broken first copy logs a problem, and the test support might flag that as a failure, so I reset the logged problems before loading it. The synthesized delete event needs a reference on the GdkWindow because gdk_event_free releases it. Dialog order from the toplevel list is not guaranteed, so I sort the texts before comparing.